When the Ostrel card reader's link drops, for example because it is switched off, out of reach or unplugged from the jack, the swipe screen barely reacts. During a read, the loading toast goes away and the screen is left blank, with no message. If the slip of an approved sale is printing, the sale is stuck and never reaches the print-failure choice. After an open that fails, the next swipe tries to read from a reader that was never opened.

The wanted behaviour:
- The screen says what happened, using the stack's wording where it has one.
- An approved sale always reaches the print-failure choice.
- The next swipe reconnects and starts the read over.

Today the listener's onError does only one thing: it hides the loading toast on main. The error code is ignored and the screen is never told. The read state stays as it was, including getKsn_, the flags for a started read and isPrintfSuccess_. So a tap of "刷卡" after a drop goes straight into swipeOstrel, which asks the stack for the KSN over a link that no longer exists. The failed-open branch of openOstrel has a similar hole. It shows "设备连接失败，请重新连接" but leaves a waiting swipe marked as waiting, and nothing makes the next swipe open the reader again.

My fix has two parts. First, onError passes its code, through a weak pointer to the screen, into a new screen method, ostrelLinkLost, which runs on main. That method does four things:
- It chooses the text: "耳机没有插入" for -2, "通行超时" for -3, and otherwise "设备已断开连接".
- It clears getKsn_.
- It drops a started read unless that read was already filled.
- It records that the link is lost.

If a print is under way (isPrintfSuccess_), it clears that flag and shows the print failure, so an approved sale is never left at its print.

Second, swipeOstrel checks the lost-link mark first. If the mark is set, it clears it, marks the swipe to run once the link is up, and asks for the link again instead of requesting the KSN. The failed open sets the same mark and clears the waiting swipe. The failure text already answers the tap that was waiting, and the following tap reconnects.

I could instead reconnect from inside onError straight away. But the reader may still be off or unplugged, and a reconnect loop behind the user's back would only produce more failures. Waiting for the next tap keeps the user in control and reuses the existing open path. Keeping a read that was already filled matters: its card data is already in hand, and dropping it would lose the card data the stack has already returned for that read.

These tests should live in this file. The existing helper delivers a reply record copied onto a stack thread. For onWaitingForCardSwipe and onError there is no record, so I need a small helper that takes a callback and calls the listener on its own thread. Using a real second thread, as the stack does, checks that the hop to main really happens.

The first test should pin the failed open. With the open held and a swipe tapped while waiting, failing the open shows the connection-failure text and asks for no KSN. A new tap then triggers a second open, which I expect to show up as two recorded open time-outs. When that open succeeds, exactly one KSN request follows.

The second test should loop over the codes 7, -2 and -3, and check each branch of the text. For each code it should:
- Get a read to the point of waiting for the card, then fire onError.
- Check that the matching text shows, that "刷卡中..." is gone and that no alert appears.
- Tap again and check for a second open, a second KSN request and one fresh read.
- Run a sale up to the print, fire onError, and expect the "打印小票失败" alert with "请等待..." gone and printing over.
- Choose the alert's second button and land on QVPosShowViewController.

The reads, prints, open time-outs and KSN counter need resetting between iterations.